The scripted test camera does not act like a real one when the PC cancels. An unacknowledged data stream runs on to the end, far faster than a real serial line. Any EOT makes it drop the final reply of an operation. Cancel tests therefore cannot check that PC and camera stay in step afterwards.

Today SendAcked returns false as soon as an EOT arrives while it waits for an acknowledgement, so Context::Reply gives up partway through a reply. In unacknowledged mode, SendData writes every frame back to back and never looks at the line. As a result, a cancel on the PC side leaves unread bytes or a missing answer behind, and the session falls out of step. I am giving SendAcked an endOnEot parameter. Reply passes false, so it sets *eot, keeps waiting, and the final reply still goes out after an abort. SendProgress passes true, because a progress frame should end at the abort.

For unacknowledged streams I am adding bytesPerSecond to DataOptions, with 0 meaning no pacing. After each frame, SendData sleeps for roughly the time that frame takes on a line of that speed. It then polls Next(0), returns Cancelled on EOT, and also stops if stop_ is set. The receive-cancel test paces its camera at 50000 bytes per second so the cancel lands mid-stream. The send-cancel test then issues a command the camera has no script for and expects status 1, which shows the two sides are back in step. The receive fault cases with lost acks may need their frame indices adjusted.